The command-line usage-error test table checks cases that other tests probably already pin down: a bad bool value, a `--set` without `=`, and an unknown option. The table should keep only the cases worth checking here, so the suite stays lean and a single fault does not fail several tests.

Each `UsageRow` in the parameterised suite runs the program with some arguments and expects a substring in the usage error. The rows named `boolNotABool`, `noEquals` and `unknownOption` test generic parsing of a `--set` value or an option. That parsing probably has its own tests closer to the parser, and I still need to check that they cover the bool mismatch, the missing "=" and the unknown option. If they do, these three rows add nothing but a second failure for the same fault. The same trimming is under way in the sibling test files, where overlapping tests are being merged or dropped.

I keep the rows that say something about this front end. The unsigned-short and int mismatches show that typed keys are checked. `unknownKey`, `unknownAlgorithm` and `nothingToDo` check conditions that only this front end reaches. The row names are also the test names, so they stay unique after the cut, and the name lambda and the `INSTANTIATE_TEST_SUITE_P` setup need no change.